Copy-style data-structure builtins report too many errors when both handles are bad. Calling ds_stack_copy (and the other per-kind _copy functions) with a missing target and a missing source emits two "missing data structure" messages. ds_grid_copy and the ds_grid_*_grid_region operations do the same. A script author makes one mistake here, so they should see one message, not a pair. The wanted behaviour is at most one error per call. Valid copies must keep working exactly as they do now.

Today the generic _copy handler in RegisterCommon looks up the target, then the source, and copies only when both exist. ds_grid_copy and the grid_region handler registered by RegisterGridOps follow the same pattern. Lookup<T> probably reports an error when a handle is unknown, since the existing test expects a "missing" result from a bad index. If so, every lookup that fails produces its own message. With both handles invalid, a single call yields two.

The fix is to look up the source only when the target was found. If the target is missing, that one lookup reports it and the handler stops. If the target exists, the source lookup runs as before and reports its own failure. When both handles are valid, the assignment or ApplyGridRegion call is unchanged. Another option is to look up both handles quietly and report once afterward. That would need a non-reporting variant of Lookup and would duplicate its message logic, so short-circuiting the second lookup is simpler. The order matters: the target's error is the one reported, which matches the argument order. I'll put a short comment in the common handler so nobody later "tidies" it back to two independent lookups.

All three sites need the same treatment: the templated copy used by each kind, ds_grid_copy, and the grid_region op for every verb. The test should call ds_stack_copy with two unknown handles and confirm exactly one missing-structure message. It also needs to keep the existing case where only the source is bad.